The shared test helpers have outgrown their job. They carry a second HEIC generator, with its own gradients, noise and ICC sample, which duplicates the picture encoder the tests already use. The libheif reference decode throws on any file libheif refuses, so a test that feeds in a broken or hostile HEIC cannot simply compare against "nothing". Tests also have no tidy way to run a conversion and keep the lines it prints, or to list what a folder ends up holding. I want one generator and reference checks that report failure as an empty result. I also want helpers for captured conversion lines and for folder contents.

Right now this file does two jobs. It builds test HEIC files: makeHeic, which takes FixtureOptions and fills planes from gradient or textured, and sampleIccProfile. It also checks results independently of the converter, through decodeHeifShown, readJpeg, applyExifOrientation and psnr. The other picture encoder can now write an alpha plane from a fourth pixel value and attach a raw ICC profile. That leaves makeHeic as a duplicate path with its own content model, so I'm dropping it along with gradient, textured and sampleIccProfile. Any test still calling them has to move to the other encoder or to stored samples, and I still need to check every caller.

decodeHeifShown wraps each libheif call in check, which throws runtime_error. That is fine for good fixtures. It is awkward once tests hand it files libheif rejects, where the natural expectation is "the reference cannot decode this either". So I'm making it return an empty RgbImage when there is no primary handle or no decoded image. psnr already returns -1 when either side is empty or sizes differ, so an empty reference stays distinguishable. With check gone I can fold flattenOntoWhite into the function. It keeps one formula: premultiplied values plus 255·(1−a), otherwise value·a plus the same white. Without alpha, a is 1.

readJpeg splits its work between decodeJpeg and a hand-written readIcc that gathers APP2 "ICC_PROFILE" chunks into a map keyed by sequence number. libjpeg already offers jpeg_read_icc_profile, which does the reassembly and returns a malloc'd buffer. I'll use that and std::free the buffer afterwards, which is why cstdlib comes in. The map include goes. I'm also inlining the decode into readJpeg so the setjmp sits in the same frame as the whole decode. JpegErrors then lives on the stack instead of in a unique_ptr. It is declared before the Owned decompress struct, so the struct is still destroyed first, as the existing comment requires. The contract stays the same: an empty file, a longjmp from libjpeg, or any warning (which is how a truncated file shows up) all give an empty JpegFile.

applyExifOrientation uses an eight-way switch. I'm replacing it with three flags. Swaps is orientation 5 and up. Mirror of the stored x is 2, 3, 7 and 8. Mirror of the stored y is 3, 4, 6 and 7. I checked each case against the old table. For 6 the source is (y, sh−1−x), for 7 it is (sw−1−y, sh−1−x), for 8 it is (sw−1−y, x), and 1 through 5 match as well. The old code bounded swaps at 8 and the new condition does not, so values above 8 need a look if any test passes them. readExif gets only cosmetic changes: the stored entry count drives the loop, and the bound against size − 6 stays. writeFile checks write and flush in one expression.

The new needs are small. convertCapturing calls convertFile with default options and a sink that appends each line, and returns the outcome with the lines. That is why the header now includes convert_file.h for ConversionResult. entriesOf lists a folder's names sorted. It uses the error_code overload, so a missing path or a non-folder gives an empty list and does not throw.

Tests should pin down a few things. A HEIC that libheif cannot open gives an empty shown image. A cut JPEG reads back as empty. An ICC profile split over several APP2 markers comes back byte-identical. All eight orientations match the old mapping on a non-square image. entriesOf on a file or missing path is empty. Captured lines come out in the order convertFile emits them.